When an interpreted program fails, the interpreter cannot say where in the source text the problem is. The lexer turns the text into a flat list of words and forgets where each word came from, so nothing downstream can tie a syntax node, a rewritten list or a call back to a line and column. I want every token to carry the position of its first and last character in the source text. Expressions, instructions and active calls can then be reported with a real location. This makes error messages and traces usable on programs of any size.

Today the lexer builds `tamponDesMots` one byte at a time. Separators become NUL, `è` and `é` become `e`, and punctuation goes through `Emet`, which wraps the token in NULs. Comments are skipped up to the end of the line. Afterwards the buffer is cut at the NULs and each word goes into `ChaineBrute` through `ObjetDuMot`. At that point `posTexte` is only a cursor, and nothing keeps the link between a byte of the buffer and the byte of the text it came from. The parser works on indices into `ChaineBrute` (`gPosAnalyse`), so whatever locates a node has to start from those indices.

The simplest way to get there is a vector `origines` that runs parallel to the buffer, with one source offset per byte. Every append pushes the byte and `posTexte` together, through one helper, `Ajoute`, or inside `Emet` for token characters, so the two cannot drift apart. When a word is cut out between `p` and `q`, its start is `origines[p]` and its inclusive end is `origines[q - 1]`. Those go into `I.lieux.debutJeton` and `finJeton`, indexed exactly like `ChaineBrute`, so the parser can turn a span of token indices (`premier` to `gPosAnalyse - 1`) into a span of text. I could instead rescan the source afterwards to find each word again. That is fragile: accents are rewritten, comments disappear, and `-:` is a token that never appears in the text. I also cannot hang the position on the word object itself, because `ObjetDuMot` probably returns shared atoms, and the same atom shows up in many places.

Multi-character tokens need care. For `<=`, `>=`, `==`, `!=`, `&&` and `||`, the second character really sits at `posTexte + 1`, so `Emet` takes a `suite` position for every character after the first. For the unary minus `-:`, the colon is made up, so both characters point at the `-`. In that case the end of the token equals its start, and the following letter begins its own word. A lone `&` or `|` stays inside the current word, as it does now. The accented letters are single bytes in this text, so the one-to-one mapping holds. The NUL written after a comment and the closing NUL and `\n` take whatever `posTexte` is. That does no harm, because those bytes never start or end a word.

In `AnaLexTexte`, the `Lexer` aggregate gains a field, so its initializer needs an extra `{}`. The two position tables are reset to `ChaineBrute.size()` entries of -1 before lexing. The caller should have emptied `ChaineBrute` already, so this is probably zero, but the reset keeps the tables aligned even if that ever changes. The final `marqueFin` gets `longueur` for both start and end, which gives errors at end of input a position just past the last character.

Elsewhere, the parser records spans for expressions and instructions, with setup and teardown around `AnalyseLeTexte`. The list-copying rewrite carries the location from the source list to its copy. Calls remember which function is at each depth, and `LispDe` stores parameter names, so a trace can name them.

Tests should check the following. In `a <= b`, `<=` spans its two characters exactly. `-x` yields `-:` with both ends on the `-`, followed by `x` at the next offset. `&&` spans two bytes. An identifier with `é` keeps correct offsets. A word after a `//` comment on the previous line has the right absolute offset. The end marker sits at `longueur`. Finally, `debutJeton`, `finJeton` and `ChaineBrute` always have the same length.